The edited-tree listing is worked out separately from what a save actually writes, and it needs the staging manifest text to tell which files are the archive's own. It can drift from the saved archive, for example in which folders are dropped. The listing should match a save item for item, entry i being entry i, and it should still show a file whose archive copy is damaged.

Today TreeSource::files() walks the files shown in a folder, builds SourceFile records whose key is the index into shown_, and sorts them through name_source_files(). In the same loop it throws EntryDamaged as soon as it meets a Refused file. So a lister cannot reuse the source to get the build's exact names and order, because one damaged file aborts the whole folder. I'll split it. listed_files(dir) does the naming and ordering and leaves nothing out. files() calls it and then throws for any Refused entry, so a save still refuses. A shown(key) accessor lets a caller map each key back to its ShownFile to see what the file is. The local parent_of and bare_of helpers go in favour of the shared ones from output_paths.h. I still need to check that parent_of comes from there too.

list_tree can then read through TreeSource. It should drop the manifest parameter, take one shown() snapshot, and mark a file unchanged when it holds a view entry unchanged in place. ArchiveEditor::listing() drops its TreeManifest and the tests lose manifestOf. The header comment needs updating for dot-folders, X/X, and the threading note. The test should pin that item i of the listing equals entry i of a written save, and that dir_names match.